When files are attached as an archive, the archive is added to the message however large it is. A large attachment grows further once encoded in the mail, and the recipient's mail server may refuse it. The user only finds out later. Before attaching, the user should be told the archive's size and its approximate size in the message, and asked whether to go on. The limit is a whole number of megabytes kept in the settings, 10 by default and 0 to turn the question off. Answering No sends nothing, deletes the archive, and brings the dialog back exactly as the user left it, so a large file can be taken out.

The end-to-end tests drive the real dialog. They drop files, click 添付(&T), and check what reaches the compose window and what lands in the ini. The attach-through-the-dialog test checks ArchiveType, IsSfx and ShowResult in [Options]. Once the form remembers the size limit, a successful attach also writes WarnSizeMB, and with no setting present it should come back as the default "10". That test gains one more check.

The new behaviour needs a test on a real run as well as the unit tests with a fake UI. Only a real run shows the actual message box: its 確認 caption, its Yes/No buttons and the question icon. It also shows that the real dialog becomes visible again with its list and name intact. Without padding, the test archiver writes only a short text file, so its output never gets near 10 MB. I can make a large file with VXTEST_ARCPAD, which pads the fake archive by a given number of bytes. 12582912 bytes is exactly 12 MB, which should be shown as "12.0 MB". Encoded in the message it grows past the default 10 MB limit. That gives a deterministic size without writing a real 12 MB input file.

The test sets ArchiveType to 1 beforehand so the zip dialog opens. It also deletes any leftover video.zip in the temporary folder, so a stale file cannot make the final absence check pass or fail by accident. After the files are dropped and attach is clicked, it answers いいえ(&N) and saves a screenshot. It then waits for the dialog to be visible again and checks four things: one list entry, "video.zip" still in the name edit, no archive left on disk, and a clean exit through キャンセル (&C).

Afterwards the test pins the start of the question text. It checks only the archive-size line, not the encoded estimate or the wording after it, so small changes in how the estimate is rounded do not break it. It also checks the buttons, the IDI_QUESTION icon and an empty attachment list. Finally, WarnSizeMB should read "(none)". A declined attach counts as no attach, so nothing is written to the settings, and I expect that to hold because settings are saved only on a successful attach. I still need to confirm this in the form code.